The drawn Moon has a single lit pixel sticking out at the very top and the very bottom of its disc. That pixel breaks the round outline and looks like a stray dot. The picture should leave those two one-pixel rows black, so the limb reads as a smooth curve. The picture test should check for the new outline rather than the old one.

The test builds the disc's rows in discRows, running y from centre.y − radius through centre.y + radius inclusive. For each row it takes the half-width with halfWidth, rounding sqrt(r² − row²). At the extreme rows that half-width is zero, so each of those rows is a one-pixel row. The drawing side's inDisc now treats dy ≥ radius as outside the disc, so those two pixels go black. The test therefore has to drop those rows as well. I change the loop to run from centre.y − radius + 1 and stop before centre.y + radius, and I note the exclusion in the comment on Row. The lit-pixel count then follows automatically, because it sums only over the rows that are kept.

The checks outside the disc also change. Before, they looked at the pixel one above the top row, guarded by a check for a positive y, and one below the bottom row. Now the pixels at exactly centre.y − radius and centre.y + radius are outside, so I assert those are black. The top one stays inside the image wherever the old guard held, since it is one row lower. For it to be out of bounds, centre.y − radius would have to be negative, and the old code drew that row, so that probably doesn't happen. The sea-versus-highland check is unchanged. The drawing side also lightens the mare term in the albedo, but the test only requires seas darker than highlands, so it should still hold. That is worth confirming when the test runs.